The transfer tests are hard to read and don't follow the project's formatting. Test rows about umlauts, accents, the euro sign and emoji spell the text as hex escapes, split into adjacent string literals so that a following letter is not read as part of the escape. Nobody can see at a glance that a row is about "Küche" or "Café". Many lines also ignore the project's line-length and wrapping style. I want the test sources to show the real text and to match the formatter's layout, while testing exactly the same bytes. Reviewers should be able to check the umlaut and UTF-8 cases by eye.

Today the data functions build UTF-8 inputs such as QByteArray("K\xC3\xBC" "che"). The split literal is needed because a hex escape in C++ consumes every hex digit that follows. "\xBCche" would swallow the "c", and the BOM row has the same trouble with "\xBF" followed by "A". The result is correct but unreadable. In roundTrip_data the "items" row is a wall of escapes where a real item name and a light-bulb emoji should be. Around these rows, several newRow calls and initialiser lists run past the width the rest of the project uses, or wrap in a different style.

My fix is to write the characters directly: "Küche", "Café", "€ ł", and "💡" inside the items file. Once there are no escapes before letters, the split literals are no longer needed. In readTransferText_data I keep the expected column as hex, for example "\x4B\xC3\xBC\x63\x68\x65" for Küche. That gives the input one spelling and the expected bytes another, independent one. If the source were ever saved or compiled with the wrong character set, the two would disagree and the row would fail rather than pass by accident.

Three escapes have to stay. The BOM has no visible form, so I keep "\xEF\xBB\xBF". I write it as QByteArray("\xEF\xBB\xBF") + "A\r\n" instead of adjacent literals, which makes it explicit that the escape ends before the "A". The "malformed UTF-8 becomes U+FFFD" row must contain a lone \xE9, which is not valid UTF-8, so it cannot be typed as a character. Its expected "\xEF\xBF\xBD" stays as hex too. In "UTF-8 decoded" for writeReceivedText both sides become literal text, "Küche €" and "Küche €\r\n". That still pins the behaviour: decoding and re-encoding must not change the bytes, and the only added bytes are the CR LF.

Writing literal non-ASCII text depends on the compiler treating the source and the narrow execution character set as UTF-8. That holds by default on GCC and Clang. MSVC probably needs its UTF-8 option, so I still need to look at the build settings before relying on it. The hex expected values in readTransferText_data would catch a mismatch there. The roundTrip "items" row would not, because it only compares a file with itself after a round trip. The files themselves must also be saved as UTF-8.

The same cleanup belongs in the neighbouring test files, so the suite reads consistently. The shared project helper writes its items and sitemap text with literal umlauts, and its gatewayKeys list and TransferProject initialiser get rewrapped. The transfer and fault tests have long QStringLiteral messages, one-line member functions, expected command lists and a ScriptedGateway constructor that need to follow the formatter's wrapping. None of this alters what is sent or compared. The one odd result of the formatter is the bticino.cfg expected string in the send test. It is split mid-address into "127.0.0." and "1", which reads strangely but produces the same bytes.

No test behaviour changes, so the existing rows remain the check. Every data row should still produce byte-identical QByteArrays. The readTransferText rows with a literal input and a hex expected value act as a guard that the source encoding is handled correctly. Running the suite unchanged, on every compiler the project builds with, is what confirms it.